Cell quads for backgrounds and text are drawn as plain triangle lists, so every quad carries duplicated corner vertices that get built and uploaded each frame. I'd like quads drawn from shared corners instead, without adding per-frame upload cost in steady frames.

Today `drawFrameData` builds vertices for color and text cells through `quadVertices` and draws them with `drawColorVertices` and `drawGlyphVertices`, which issue `glDrawArrays(GL_TRIANGLES, ...)` across the whole vertex count. For this to work, each quad has to repeat corner vertices. Moving to indexed drawing lets each quad keep `verticesPerQuad` unique corners, with `indicesPerQuad` indices forming its triangles. The index pattern is the same every frame, so I plan to keep one element buffer on the renderer next to `vertexArray`, record how many quads it covers in `quadIndexCapacity`, and delete it in the destructor.

A fresh index buffer per frame through `makeBuffer` would defeat the purpose, so I'll grow this one instead. It starts at 1024 quads and doubles until it covers the request, which means steady frames never re-upload it. Before each layer I call `reserveQuadIndices(vertexCount)` and then draw `count / verticesPerQuad * indicesPerQuad` indices. `quadVertices` probably still has to switch to emitting four corners per quad, and `drawRows` likely needs the same treatment, so both need a look. Since `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER)` is recorded in the vertex array state, the reserve step must run while `vertexArray` is bound. A test should check the index pattern for a few quads and cover growth past the starting capacity.